When a serial cut is started, the heating for the wire's entry into the material goes on in whatever power channel the program last read. Before any status poll, that is not the machine's channel. Worse, if the status reply for the entry move is lost and the entry is refused, the heating can be left on or even switched on, while the series is abandoned. The heating should go on in the controller's own channel, even before the first poll. It must be off again whenever the entry fails, so a lost reply never leaves the wire hot with nothing running.

Today StartSerial approaches the start point, calls ReadStatus, and then switches the heating on: with PowerRamp on JX machines, otherwise by another route. Both use the channel held in PlotState.PowerChannel, and nothing in this path refreshes that field. The field is only as fresh as the manual control window's last poll, so on a first run it can be 0 while the controller's channel is 1. After the entry move at working speed, the code calls ToggleHeater, which flips the heater based on the last status read. If gotopoint fails because the status query that opens the entry move went unanswered, that status no longer reflects the heater, and the toggle can switch it on rather than off. Then abandon() runs with the wire heated.

I will add ReadPower right after ReadStatus, so the channel comes from the controller before any heating command. After the entry I will send an explicit "R 0 <channel>" instead of toggling, so the heating goes off whatever the status says, and only then return abandon() if the entry failed. I could also patch ToggleHeater to re-read status first, but that would mean one more exchange on a line that just lost a reply. An unconditional off command is simpler and does not depend on the query working.

To test this, the simulator has to drop exactly one reply and then answer again. SilenceAfterCommands gains an optional silentFor count. While silent, each completed command counts it down, and at zero the simulator answers again. SetSilent clears the count so it cannot leak into a later test. The default of -1 keeps current callers silent forever.

The new test first does a dry run with the transmission dialog cancelled and finds the "X" query that follows "V 1". Before that point it expects exactly "R 1 1", meaning the heating went on in the controller's own channel. A second run loses that one reply and checks several things: the same command prefix, a loss-of-communication message, both relays off, no "G" sent, a single "R 1" command, and SerialCutActive false. In the existing pass-order test I will set PowerChannel to 0 instead of 1, so the serial cut is shown to work with no earlier poll.